The save-slot picker shows its canvas through its own copy of the present logic: GPU presenter, failure message, fallback to CPU scaling, and timing sample. This duplicates what the ordinary frame path does. Any fix to GPU-failure handling or timing has to be made twice, and the two copies can drift apart. The picker should go through the same present path as normal frames, with unchanged results on screen. The session tests should stop rebuilding the same session setup by hand in each file.

Today `present_picker` draws the picker into `overlay_canvas_` at the window's size. It then repeats most of `present_frame`: it builds a `PresentInput` over the whole window and calls `presenter_`. On failure it prints the "CPU scaling active" message and resets the presenter. It also fills a `SoftwareFrame` for `soft_presenter_` and takes its own timing sample. The only real differences from the stage path are the picture, the view rectangle and the source size. So I give `present_frame` a `canvas` flag, defaulted to false, that takes the source size from the window instead of the wide stage size. `present_picker` then swaps the canvas into `blended_frame_` and exchanges `view_rect_` for a whole-window rectangle. It calls `present_frame(true)` and puts both back afterwards, so the next stage frame sees its own picture and view. The early return in `present_frame` on a missing window cannot fire here, because `present_picker` already checks `window_`. A separate input-building helper would also work, but the swap keeps a single place that handles failure and fallback.

On the test side, the fixture with a GPU presenter that shows `good` frames and then fails builds `PlaySession::Parts` field by field. Another test file does the same. I'll move that setup into a shared `testing::session_parts` taking the machine, save path, key and GPU factory. Each test keeps only its own tweaks, such as `zoom_max_step` and `status_lines`. The tests should pin down that a GPU failure falls back to CPU scaling and that the picker keeps being shown.